The lab runner's refusal test runs longer than it needs to. It checks that nothing is written to the output folder only for one out-of-range case, and only in the default language. The unknown-argument runs pass no output folder at all, so they cannot show this. I want one tighter test: in each language, a refusal on an otherwise complete command line exits with code two, prints one line and leaves no folder behind.

Today the test loops over English and German. Each time it checks the usage text, then runs `--bogus 1` on its own and expects exit code 2, empty output and the translated "unknown argument" line. After the loop it makes a temporary directory and runs a full count sweep with `--speed 31`. It expects code 2, a single newline in stderr and no output folder. That gives two weak spots. The unknown-argument runs name no `--out`, so "writes nothing" is never tested for them. The folder check happens once, in one locale. Also, with `--bogus` alone the run is not a complete command, so it does not prove the bogus argument alone causes the refusal.

So I create the temporary directory before the loop. Inside the loop I pass the full sweep (`--vary count --from 5 --to 50 --step 5 --out …`) with `--bogus 1` at the end, keep the exact message comparison, and assert that `QDir(out).exists()` is false in each language. The exact stderr match already covers the one-line rule, so the separate newline count is no longer needed. I drop the `--speed 31` case here. Range refusals are probably covered by the argument-parsing tests, and I still need to check that those tests keep a case just beyond the speed range. The parallel cuts in the other test files follow the same aim: each behaviour pinned once.